After a token refresh, the run's earlier token stops counting as a secret, yet queries still carry the first token and the agent may echo any token back. The query settings' user_token is not masked either. Every token the run has sent should stay hidden in printed and stored output.

Today `Credentials::apply` overwrites `token_` with the refreshed one, and `secrets()` builds its list from the current token, the configured refresh tokens, the saved login's tokens, the login service address password and `address_passwords_`. The replaced token is simply dropped from the list. The user_token held in the query settings was never in it. Yet queries keep carrying the first token, and a peer may repeat any token it saw, so both need masking.

I'll keep a `hidden_` vector in the class. `apply` pushes the old token into it when it is non-empty and differs from the new one. A public `hide()` lets the connection register the query settings' secret, skipping empty strings, and `secrets()` appends the hidden entries. The connection should probably also hand `secrets()` to the stream renderer, both at construction and again in an `on_refresh` listener, so output is masked after refreshes too. A test refreshes a saved-login token and checks that the old access token, new access token, new refresh token and payload token all appear in `secrets()`.